The picture commands /pload, /picsave, /pngsave and /picsavep still open files directly from the mapped path. They ignore the rules that now decide which files a game may read or write. A script can load or save a picture anywhere, and /pload reads a picture file of any size. A save that fails halfway leaves a broken picture where the old one was. The picture commands should follow the same file rules as scripts and data files, refuse oversized pictures, and replace a saved file only once it is completely written. The existing failure numbers and silent-PNG behaviour should stay as they are.

Right now CmdPload turns the script's name into a real path with MapPath. It hands that path to LoadPngPicture or LoadPicture, which open and read the file themselves. CmdPicsave and CmdPngsave do the same through SaveBmpFile and SavePngFile. None of this goes through the machine's game-file door, so a picture path is never checked against the game's folder or the allowed directories. Loading also has no cap on size. Saving writes straight over the target, so a write that fails leaves a truncated file. The script loader and the /open data files are moving to the door: OpenRead and OpenGameFile for reading, CreateGameFile for a pending file that replaces the old one on Commit, and ReadWhole with a byte limit. The picture commands are the remaining holes.

For /pload I open through m.OpenGameFile and read the bytes with ReadWhole, capped at kMaxPictureFileBytes. Then I decode from memory with DecodePng or DecodePicture instead of the path-based loaders. That keeps every open in the door, and the size check happens before any decoding. The failure mapping follows LoadScript. ENOENT, ENOTDIR or an empty name gives kFailureFileNotFound, and anything else gives kFailureFileAccess. EFBIG from ReadWhole means the file is too big, and I report it as kFailureBadPicture rather than an access failure, since the file itself is what is wrong. Other read errors give kFailureFileAccess. A PNG keeps its old quiet behaviour: if it cannot be opened, read or decoded, the page stays as it was and nothing is reported. A refused path must still end the run even for a PNG. LoadScript calls RefusePath explicitly, but here I rely on OpenGameFile refusing paths itself. I still need to confirm that it calls RefusePath before returning, or the PNG branch would swallow a refusal.

For saving I add one small helper, WritePicture. It creates a pending file with CreateGameFile, writes the encoded bytes with fwrite, and calls Commit. It returns 0 or a failure number. kFailureFileAccess (75) covers a file that cannot be created. kFailureDeviceIo (57) covers a short write. When Commit fails it returns 57 for ENOSPC or EIO and 75 otherwise, which depends on Commit leaving errno set; that needs checking. Because nothing replaces the target until Commit, a failed save leaves the old picture whole. CmdPicsave encodes with EncodeBmp and turns a nonzero result into RunTimeFailure. CmdPngsave keeps returning early on an empty name. It skips the write if EncodePng produces nothing and ignores the helper's result, so write failures stay silent. A name the door refuses should still end the run, again assuming CreateGameFile refuses such names itself. The file now needs cerrno.

The path-based LoadPicture, LoadPngPicture, SaveBmpFile and SavePngFile may lose their last callers here. I should look for other callers before removing them, and check that the memory-based decoders and encoders exist with the signatures I use.

Tests should cover several cases. /pload of a missing BMP fails with file-not-found, and a missing PNG leaves the page untouched. A picture bigger than the cap fails as a bad picture, while an oversized PNG is silent. A path outside the game's folder ends the run for both formats. /picsave into a place where writing fails leaves any existing file byte-for-byte intact. /pngsave with an unwritable but permitted target keeps running, and with a refused name it stops.